Counting the rows of a grid result is slow on large results. Today "统计" pages through every row in small batches just to reach a total, so a count of millions of rows takes far longer than it should. The database engine should do the counting, step by step so the UI stays responsive and cancellable. The total must stay exact, counting rows with no value in the sort's first column and rows that share a value.

Right now countResult builds a ResultWalk whose take callback does nothing, and ResultWalk drives model.walkOn. Each step runs a keyset statement for one batch, and that batch uses the grid's batchSize_ (256 by default). So a count brings every row to the client only to add one to a number. I want the engine to count instead. A single COUNT(*) would block the event loop and could not be cancelled, so I will count in chunks along the order's leading column. The first step counts rows whose leading value is NULL. Each later step asks the engine for the leading value about countChunk_ rows past the last boundary, then counts the range from just after that boundary up to and including it. Because chunks end on a value rather than on a row position, rows sharing a value across a chunk's end fall into exactly one range. WalkPosition needs a flag for the NULL step. ResultWalk should take a generic step function so count and export can each drive their own kind of walk. A walk should also read larger batches than the grid, so the batch size belongs in the Plan.

The test should pin down exact totals with the first order column ALERTTIME. It needs NULL leading values, only ten distinct times so there are many ties, a filter that drops a few rows, and chunk sizes of 1, 64 and more than the row count. Each case must give 997.